When an equality walk over a long sorted run steps from one record to the next, it has to reach each following record just to learn that it belongs to another head and that the walk is over. Runs that already hold packed search keys for their heads could answer that on their own. The walk should stop on a key mismatch instead. Its results must stay exactly the same, whether it starts at the run's start, its middle or its end.

Today EqualBag_Cursor<-1>::StepNext, when it is not jumping by start, calls categorizer.StepNext(cursor.cursor). That ends in PersistentBag_Complex::StepNext, which returns leaf.Get(c + 1), the next record of the run. Only afterwards does pairs.GetHead(...).Equal(index) find that the head has changed and end the walk. A keyed run (Sorted_Keys::KEYED) can carry each entry's head key above tailbits, made by MakeKeys on the first such step. So I want to pass an optional head key down through StepNext. When the run has keys, MakeKeys succeeds and the head layout matches, a differing key returns a null Recno_Ref. The cursor still moves on and the segment read still happens as before. I build the cursor's key from *index with SortKey_Stable64 once, lazily, on the first step, and keep it with a keyed flag. I don't compare on the raw head, because that needs the record itself. If the key isn't known, or the layouts differ, the step falls back to reading the record, so nothing is assumed.

The test has to pin that results don't change. It uses 600 elements spread over five order values with a period of 5, enough that the run probably gets keys after repeated lookups. It walks each index key, including one that maps to value 9 and matches nothing, from the start and from 597 near the end. It repeats this over four rounds so later walks go through the keyed path.